Every JSON model source file defines its field table under the same generic name, `fields`, inside an anonymous namespace. When several of these files end up in one translation unit, such as in a combined or unity-style build, the definitions probably collide. Each model's table needs a name that cannot clash with the others.

Right now EditCategoryFieldRequestBody keeps its codec description in an anonymous-namespace `constexpr auto fields` tuple. It lists category_field_id and title, and both fromJson (through decodeRecord) and toJson (through encodeRecord) use it. The anonymous namespace only prevents clashes between separate translation units. If sources are concatenated or included together, each model's `fields` lands in the same unnamed namespace and redefines the name. Meta, Disease, DoctorData and the other request and response bodies follow the identical pattern, so all of them need the same treatment at once.

I could wrap each table in its own named namespace. A type-derived prefix is simpler and matches the existing style, so I'll rename this table to editCategoryFieldRequestBodyFields and update both call sites. The field names and members stay as they are, so the JSON shape does not change. A useful test is a round-trip check that fromJson(toJson()) keeps both keys, plus a build that compiles several model files in one unit.